The device session exposes a long flat list of public fields: memory-read results, discovery state, recalibration state and log transfer data all sit side by side. Its channel commands also take runs of positional booleans, such as ReadMeasurements(true, false, false, false, route, false, 1, 1), where it is easy to swap two flags without any compiler warning. The wanted outcome is a session API in which call sites plainly show which channels are requested and whether min/max is wanted. The results a caller reads should be grouped by the kind of exchange that produced them. The protocol behaviour should stay the same.

Today the analog output model reads the session's results straight off the top level: singleByteResult after ReadOutputKind and ReadMemoryByte, wordResult after ReadMemoryWord, dwordResult after ReadMemoryDword, blockBuffer after ReadMemoryBlock, and lowerRangeValue and upperRangeValue after the range reads. Its measurement reads pass four channel booleans plus a min/max boolean. In readPressure and zero, the pattern (true, false, false, false, pressure, false, 1, 1) means "P1 only, no min/max". In ZeroChannels(true, false, true, pressure), the third boolean is the temperature channel, and only the comment above that call says so. This is the fragile part, because a reader has to count positions to know what is being asked.

The session header now groups the memory-map results into a MemoryResults struct that the session exposes as memory. It also adds a ChannelMask with p1, p2, channel3 and channel4 members and a MinMax enum with Without and With. This file has to follow that shape. Every memory-result read moves under session_.memory. Every channel call takes a ChannelMask with designated initialisers plus MinMax::Without where the boolean was false. The two trailing numeric arguments, 1 and 1, stay as they are, and so do the route arguments.

The one call that needs care is ZeroChannels. Its old form had three booleans, so I have to map the true in third place to the temperature channel, channel4. The existing comment says "P1 and the temperature channel are zeroed together", which confirms that reading. So the mask becomes p1 and channel4, and channel3 must not be set. The struct's comment says the program never asks for channel 3, which also rules out setting it. I considered keeping boolean overloads next to the new API for a gradual migration. But that keeps the ambiguity alive, and the point here is for the compiler to reject the old positional form. So every call site switches at once.

Fields that are not memory results stay where they are: session_.p1.statusCode and displayText, and lastExchangeSucceeded. ReadEngineeringUnits also moves to the mask form, with P1 only. The readDefaults lambdas and readDeadbandBack are easy to miss because the result reads sit inside helper lambdas or inside arguments. They still need updating, or the file will not compile, which at least makes a missed one obvious.

Other models make the same move. The measurement model builds its mask from p2Present and reads the damping flags through memory. The session tests switch to ChannelMask and MinMax as well. The rest of the project's callers probably need the same treatment. The whole build needs to be checked, since no positional call can survive once the signatures change.

For tests, the existing measurement tests should still pin the reply size and decoding when channel4 is set alongside p1, for example the 28-byte read. They should also check that a P1-plus-P2 mask with MinMax::With fills in the minimum and maximum texts. For this model, a test should check that zero sends the same channel bits as before, P1 plus temperature, in command byte 2. Another should check that open still fills the LRV and URV and the output levels from memory's dword and range fields.